Today the journal records the update's folders only once, after all of them are made. A stop partway through folder creation therefore leaves some folders known only by their staging names. The journal should record progress at each level of folders made, so a restart can identify everything already created. When an update cannot be settled now, its journal should be left, visibly logged, for the next start to finish.

The journal header documents a single "made" record written "once the folders are made", and RecordMadeFolders says it records the folders the update has made. Folders are made level by level: a nested folder can only be created once its parent has its own name. So a single record at the end cannot describe a run that stopped between levels. I want one "made" record per level, with the last one saying all. The parser must then loop over successive "made" records, each overwriting the ids it carries. It should stop at an absent or not-in-force record and fail on a damaged one. PutFoldersInPlace will take the indexes just made. A test should stop after the first level and check that a restart reads those ids.

Separately, when settling cannot finish, callers need one place that logs why the journal stays and closes the handle without deleting it. I'll declare KeepJournalForNextStart beside DeleteJournal. It differs from DeleteJournal in that it never deletes, only reports the journal's name and closes it.